The wording used when an order's outcome is unknown and new orders halt is duplicated. The status line, the notice title and body, and the halt record each carry their own copy of the Korean text. Tweaking one copy can leave the screens disagreeing. The investor should see the same title and the same advice everywhere.

Right now the header holds only UNSURE_MSG, the full sentence used for the notification. The status code returns "주문 결과를 확인하지 못해 새 주문을 멈췄습니다" as a literal, and so does the notice title. The notice body spells out the advice paragraph inline, and Engine::unsure_halt writes that same paragraph, with a trailing space, ahead of e.what(). That makes three copies of the title and two of the body, all agreeing only by hand. I'll split the message into a title constant and a body constant beside UNSURE_MSG. Then I'll build UNSURE_MSG from the title plus the instruction sentence, so the notification can't drift from the screen's title.

At the call sites, the status and the notice use UNSURE_TITLE and UNSURE_BODY. The halt record uses UNSURE_BODY + " " + e.what(), which keeps the space the old literal carried. The halt's own heading, "새 주문을 멈췄습니다 — 주문 결과를 확인하지 못했습니다", is a different phrasing, so I'll leave it alone. A test should check that the status message equals the notice title, that the notice body matches the halt body prefix, and that UNSURE_MSG still reads exactly as before.